Turning an input type into a boundary-condition kind currently lives with the input reader, but the arranged system also needs it to keep each node's kind for the later phases. The mapping should belong with the kinds table, so that kind-related knowledge sits in one place and the system does not depend on the reader for it.

Right now KindOfType sits in the input reader: it is declared in input/input.h and returns type % 3. The header comment of the kinds file says the reader alone turns an input type into a kind, and that a new kind takes a row of the Kinds table, a case in the reader and a case in the system's coefficients. The arranged system also wants a node's kind so it can keep it for the later phases, and getting it by pulling in the reader's header for one helper couples the system to input parsing.

I'm moving the function next to the Kinds table and declaring it in kinds.h. I'm keeping its comment that types 3 or more also close their boundary and adding that both the reader and the system read it. The header comment needs rewording so a new kind is a row, its input type and a coefficient case. The body stays as type % 3, so behaviour doesn't change. Callers that include input.h only to get KindOfType probably need kinds.h included instead, and that still needs checking. A test should pin down that types 0 to 5 map to kinds 0, 1, 2, 0, 1, 2.